Picture decoding and drawing still use process-wide state. Every decoded picture counts against one shared memory budget. The display scale is also one global value. Textures are made for whatever renderer is "current" and tracked by a global generation counter. Once more than one session or renderer lives in the process, one session's pictures use up another's room, scales overwrite each other, and textures can be kept for, or freed against, the wrong renderer. Each session should own its picture budget and display scale. Textures should belong to the render context they were drawn with.

Today the file keeps two globals, g_budgetUsed and g_displayScale, behind static accessors on Picture. decodePicture checks the global total against Picture::kBudgetBytes before decoding. It adds the decoded picture's charged_ bytes to that total, and ~Picture subtracts them again. Textures are keyed by a generation_ number compared with RenderContext::generation(). texture() asks RenderContext::currentRenderer() for the renderer. When the generation differs, the pointers are nulled and not destroyed, on the assumption that the old renderer is gone and took its textures with it. All of this assumes one stage, one renderer and one session per process, and that no longer holds as the surrounding code moves to a per-session context (TextField now takes a Context and reaches runtime and fonts through it).

I am moving the budget and the display scale into an object the caller owns and passes to decodePicture. The clamp of the scale to between 1 and 4, falling back to 1 when the value is not finite, stays as it is. The used count lives behind a shared_ptr to an atomic, and each decoded picture keeps a copy of that pointer in account_. A picture can outlive the session that decoded it, for example when a held PicturePtr ends up somewhere else. The destructor must then still have a valid counter to give its share back to, so a plain reference or raw pointer to the budget is out. A picture built straight from a surface, or from decodeSvg, keeps a null account_ and the destructor skips it, as it skipped nothing before only because it subtracted zero.

For textures I am replacing the bare generation with a tie to a specific render context, and texture() takes that context explicitly instead of consulting a global. If the tie is not for the context being drawn with, I call dropTextures(). That destroys the old copies only when the tie says their renderer still owns them, and otherwise just forgets them. The old code only nulled them. With several live contexts, a picture drawn first in one and then in another would otherwise leak textures in a renderer that is still alive. The same tie check replaces the generation test in dropTextures itself, which the destructor relies on. I probably need to look at exactly what the tie's owned() means once its renderer is destroyed.

loadPictureFile goes away. It decoded against the global budget with no way to pass one in, and the callers that read files should decode with their own session's budget. Every call site of it, of decodePicture, of Picture::texture() and of the old static accessors still needs a look. That covers bitmap drawing, the stage's handling of display scale, and tests.

The budget refusal message keeps its wording, but now reports the session's own used figure. The overBudget check stays "used plus new bytes greater than the limit", so filling exactly to the limit is still allowed. Since the budget is only read and then added to after decoding, two concurrent decodes against the same budget can still both pass the check. That is unchanged from before.

Tests should each make their own budget. The sharing test can then start from zero instead of measuring a "before" value polluted by other tests. It should fill the budget with 4096×4096 drawings until the next would pass kBudgetBytes, see the next one refused with "already hold" in the error, and see a fitted 64×32 decode succeed at 32×32 once one picture is released. After the held pictures are cleared, the budget should hold only that small picture's share. A further check worth having is that two budgets do not see each other's pictures.